The traditional form of the last-month character (臘) is normalised in its own step, kept apart from the table of traditional-to-simplified pairs. Every other traditional character of era names and date words is listed in that table. I want 臘 treated the same way, so one table covers all traditional forms. Input parsing must not change: 臘 still reads as 腊.

Today `simplifiedCharacters` goes through each character of the text and looks up every pair in `simplifiedForms`, swapping a traditional form for its simplified one. After that loop it makes one more check, against `lastMonthTraditional`, and only then pushes the character. The pair 臘→腊 is in that separate constant and not in the table, even though the table's comment already calls itself the traditional forms of era-name and date-word characters. Having two places for the same kind of mapping is easy to miss when someone adds a character or reads the code.

I'll add {"臘", "腊"} to `simplifiedForms`, raise the array size from 20 to 21, drop `lastMonthTraditional`, and push the character as it is. 腊 is not a traditional form for any other entry, and the loop only compares each traditional key with the current character. So moving the pair into the table gives the same output as the separate step did. I should check that nothing else refers to `lastMonthTraditional`. A test should pin down that input using 臘 for the last month parses the same as input using 腊, alongside an existing traditional form such as 閏.